Every window that runs a data-layer call catches Refusal and DbError separately. Each one then formats the message its own way, so the same DbError-to-text helper is copied into several files. Failures a user should see should be caught and shown one consistent way. Adding a new kind of user-facing failure should not mean touching every call site.

Today Refusal, DbError and ReportError each derive straight from std::runtime_error. The callers in the browse window, the operator list, the operator info dialog and the password dialog catch Refusal to warn with its message, then catch DbError and build "message, newline, driver text" inline or through a local errorText or failureText helper. This duplication exists because the exceptions have no common type that knows how to present itself. I'll give them a shared base, UserError, taking the QString message, with a virtual displayText and, probably, a detailText. Refusal overrides displayText to return its message, and DbError moves the formatting from the callers into displayText.

The callers then catch UserError once and hand it to a ShowFailure helper. That helper has to keep the current split between a warning for refusals and an error for database failures, so it needs a look before the callers rely on it. A test should check that a Refusal still shows as a warning with its exact text, and that a DbError with and without driver text shows the same text as before.